Waiting for the folder lock today listens to one global Stop shared by everything in the program. A Stop meant for another run can end this wait, and waits nested inside it can disturb its timing. Each run's lock wait should end only on that run's own Stop.

FolderLock::acquire now polls tryOnce in a loop. It times itself with TickCount and ends when the wait runs out or when the global Run.StopRequested() is set, and it pumps events between tries with PauseWithEvents. Because Stop lives in one global run state, a Stop aimed at another run ends this wait as well. The global wait start that pauses share is also fragile: a pause nested inside an outer wait could reset the outer wait's timing. I will have acquire take the RunContext of the caller's run. It will check that run's stopRequested() and pass the same run to PauseWithEvents. Its elapsed time will come from a local WaitClock instead of a TickCount start. In the header I only need a forward declaration of RunContext.

I could have kept a global and cleared it between runs. That still lets runs running at the same time interfere, so I am rejecting it. The header's own comment now says "the run's Stop", and the semantics of the waiting callback and of Impossible stay as they are. Every caller of acquire has to be updated to pass its context, and the callers still need a look. Tests should check that a Stop on one context ends only that context's pause, and that an inner pause leaves the outer wait's duration unchanged.